The menu bar of the main window opens only through F10. Alt with a menu's letter, such as Alt+F for File, should open that menu the same way, with its first entry highlighted. Today those keys do nothing for the menus and may type into the page instead.

DropDownRow already watches the window through its event filter. On the opener key it opens the first button's menu with the first entry highlighted, and Left and Right then walk round the row. The easiest extension is to let the caller pass a key per button, matched by index, and have the filter open that button's menu through the same path as F10. I am not adding separate QShortcut objects, because those would run outside the filter and could open a menu differently from F10. The new parameter defaults to empty, so existing callers keep working. Keys may be shorter than the button list, so a button without a key is simply skipped.

The main window then needs to pass the Alt letters. A test should check that Alt+F (and the others) opens the named drop-down and leaves the empty page untouched. It should also check that the Ctrl keys for Bold, Italic and Underline still act from the editor. I need to make sure the filter consumes the event so the letter never reaches the editor.